The clock's big time readout does not fit its text the way the other labels and controls now do. If the time is wider than the label, for example in a narrow window or with a large font, it is wrapped or clipped instead of being fitted like every other control's text. The readout should fit its text the same way the rest of the interface does. It must still repaint only the characters that change from one second to the next, because repainting the whole large label every tick is wasteful and can flicker.

Today TimeLabel is a plain QWidget. It paints its own text centred and word-wrapped in whatever font it has been given, and it does no fitting at all. To avoid a full repaint each second, it lazily lays the text out inside setText. It records each character's ink span on one centred line and a key in which digits become '0'. On the next change, changedArea compares keys and lengths and dirties only the columns that differ. Font changes and resizes go through changeEvent and resizeEvent, which clear the key. Anything that breaks the equal-digit assumption or does not fit on one line falls back to dirtying the whole rect.

The other controls now share a common fitting behaviour through Fitted, and the time label stays outside it. So I am making TimeLabel derive from Fitted and letting the base decide the font and the shown text. The partial-repaint machinery has to sit on top of that fit. It must not compete with the fit or run before it.

The natural hook is the callback the base makes after every fit, shownTextChanged. That is where I rebuild m_ink and m_layoutKey. I only do it when all ten digits have the same advance in the fitted font, when the fitter showed the text whole (Fitted::shownText() equals m_text), and when the text is no wider than the rect. Otherwise the key stays empty, and every change goes through refit and a full repaint. This replaces the separate FontChange and resize handling, and it drops the m_equalDigits member, which is now checked once per fit.

setText then has two paths. If there is no key, or the new text's key differs, it calls refit and returns. If the key matches, the fitted font and placement still hold. It computes changedArea from the old and new strings and updates only that region, clipped to the visible region. Because shownText() comes from the base and would still hold the previous second's string, I override it to return m_text while a layout key is valid. When there is no layout I defer to the base. paintEvent sets the font explicitly and draws shownText() centred and wrapped.

For layoutKey I leave the first character as it is and normalise only later digits. A change in the first character therefore always goes through a full fit, which is a cautious choice. Equal keys mean equal lengths, so the length check changedArea used to make is no longer needed there. An empty text never gets a layout.

Things to check afterwards: that Fitted really calls shownTextChanged after resize and font changes as well as after refit, and that the font() it leaves on the widget is the fitted one, since the ink measurement depends on it. Tests should cover several cases. A same-layout change such as a seconds tick should dirty only the changed columns plus kInkMargin. A layout change such as a new character or a different first character should refit. A text too wide for the label should be shown as the fitter shows it, with no partial updates. A proportional-digit font should always repaint fully. After a resize or font change, the next tick should use the new layout and not stale ink positions.